Asking the library for a channel's statistics always returns empty histograms today: the frame thread's parse of each frame never reaches the caller. A client needs the CFA and RGB histograms, both HDR pre-histograms, the first AF tile and the configured AF grid from the channel's last parse. Nothing else in the caller's block should be overwritten, including the gap after the tile and everything past the written part. A reader must never see half of one frame and half of the next, because the statistics drive the client's own exposure and focus decisions.

Right now `cl_customerloop_get_stats` ignores its channel argument. It takes `stats_mu` and zeroes the first `LIBCL_STATS_WRITTEN` bytes of the caller's block. That was a deliberate placeholder until the frame thread had somewhere to put its parse. The shared state now gains a per-channel parse result, `parsed`, which the frame thread fills under `stats_mu`. Each `cl_channel` also gains the AF tile grid taken from the statistics table at prepare. So the copy can become real: it reads `s.parsed.chan[channel]` and `s.channel[channel].af_tile` while holding the same mutex.

I am copying field by field instead of zeroing the written part and then filling it. A blanket memset would wipe the gap between the AF tile and the grid, and that gap is not ours to touch. The layout the tests will pin down is this:
- CFA histogram at 0, four colours of 64 words each.
- RGB histogram at 1024.
- The two HDR pre-histograms at 2048 and 3584, each three colours of 128 words.
- The first AF tile's six bytes at 5120.
- The four grid words at 6672.

Bytes 5126 to 6671 and everything from 6688 up must stay as the caller left them. Static asserts on the histogram sizes keep the memcpy honest if a struct drifts.

The grid order and the tile packing need care. The grid goes out as num_col, num_row, height, width, so height comes before width, not in the order the tile struct stores them. The tile's three 16-bit values go out as one u32 and one u16, so I should check the raw bytes in little-endian order rather than through struct fields.

The first new test fills the parse with distinct values per colour, bin and exposure. It sets `cfa_af[0]` to recognisable words and the channel's `af_tile` to a grid of 8 by 5 with width 512 and height 435. It pre-fills the block with 0xAA, then checks:
- sample bins in each histogram, including the last bin of the second HDR histogram;
- the six tile bytes;
- the four grid words in their order;
- that every byte of the gap and of the tail is still 0xAA.

The second test is about tearing. A parser thread loops, and under `stats_mu` it stamps every CFA bin with an increasing frame number. The main thread reads 2000 times and asserts that bins from different colours and positions agree. This needs `<atomic>` for the stop flag. `<thread>` and `<mutex>` are probably already included, but that still needs a look.

Elsewhere, the library-level test that expected the whole written part to read zero before any frame changes too. The grid now carries what the tuning configured: the built-in AF row is 8, 5, 0, 0, 512, 435, so the expected words are 8, 5, 435, 512. The histograms and tile still read 0 there, and the gap and tail keep 0xAA. The tuning's pixel-limit pairs are also reordered to low then high, which does not affect these offsets.